The start-up window's tests and the unattended-recovery tests both run a failing first connect for the same reasons (port refused, silent bridge, old firmware) and check the end state twice, in two tables that drift apart. The window test file also carries its own Qt-aware test entry point. The suite should check each first-start failure once: the reason shown, Retry, Setup and Exit offered, the progress bar hidden, no watchdog, port closed, no display, title reset. It should do that where retries are already exercised, so the duplicate table in the window tests goes.

Right now FrmMainTest has EveryFailureEndsWithTheReasonRetryConfigAndExit. It loops over four rows: port refused, silent bridge, line lost in the second try, and old firmware. For each it resets the fixture by hand, arranges the fault, connects, and then checks the status text. It also counts the ":16" identify commands and checks that Retry and Setup are visible, the exit button reads "Exit", the progress bar is hidden, timer2 is stopped, the port is closed, openedMode is empty and the title is "Quellon by WEXLO". RecoveryTest's FailedFirstStartIsRetriedUntilTheBridgeIsThere drives almost the same rows, and more (bare identification, attended mode). It only waits for the status and then goes on to the retry. So the end-of-failure checks live in one place and the failure reasons in another.

I will fold the end-state assertions into the recovery table rather than extend the window table. The recovery fixture already runs makeWindow against the scripted bridge, has silent, hangupOnIdentify, id and openFailures, and covers attended and unattended modes. Keeping one table means one list of reasons and messages. That table gains an identifies column and a "line lost in the second try" row, whose bridge hangs up on the second identify only when failing. That file then needs QProgressBar. Each row must clear commands and openedMode and reset streamOn, because the prior row's bridge stopped with its program. The port-missing row's zero identifies should still be "shown at once", so I record p.now before makeWindow.

With the table gone, this file no longer needs QApplication or QProgressBar, and I am dropping its own main that set QT_QPA_PLATFORM to offscreen and built a QApplication. That only works if the test target links a shared entry point that still sets up an offscreen QApplication. I still need to check the build files and make sure that holds, or every widget test here will abort. The remaining tests (connect-and-stream, StopRxDati, log-failure box) keep their current behaviour.

The same tidy-up runs in the sibling test files. The DataMode append/new-file test merges into the torn-line table with a mode column. The SimPort publish test's old-firmware check moves to the BridgeSim fault test, alongside the short-id fault. What the merged recovery test must pin down, for each reason, is the exact status text, the identify count, the buttons, the hidden progress bar and stopped timer2, the closed port, no opened mode, and the title. After that it must pin down the retry to success.